When a chip store is damaged, `--recover` keeps far too little. A single bad value, such as a back colour written as "blue", throws away the whole chip, memo text included. The messages also do not say which line was at fault or what was done about it. I want recovery to drop only what it truly cannot use, and to report each mistake once with its file and line, the field, and the consequence. Stores that are not damaged (empty, or from a newer version) must not be backed up or rewritten. A chip whose picture cannot be shown should be named, so the user can find it.

Today a store holding a second chip whose `back_colour` is "blue" is refused without `--recover`, which is right. With `--recover`, though, the rewritten store keeps only the first chip's "kept" text, and the existing test in `ADamagedStoreIsNeverOverwrittenWithoutABackup` pins exactly that. So recovery works at the granularity of a whole `[chip]` section: any value that fails to parse discards everything else in that section. For a cosmetic field this is a poor trade, because the user loses their memo text over a colour.

The wanted rule is that a bad value costs only that value, where that makes sense. A malformed `back_colour` falls back to the default, which the test expects to be "#ffffe0" in the rewritten store, and the message says so: "chips.ini:7: back_colour: \"blue\" is not a colour (#rrggbb) (the default is used)". Bad hex in `settings` drops only the settings, leaving "the chip starts without stored settings" while the text survives. `text` is different. It is what the chip is, so an unknown escape such as `\q` leaves that chip out, and the chips either side of it must still load. I prefer spelling the consequence out in each message over a generic "line ignored", so the user can tell what was lost. The parser probably needs each field's failure to carry its own fallback, rather than one exception that unwinds the section. I still need to look at how the store reader reports errors now.

There is a subtle risk that one mistake yields several messages. A rejected `settings` value could also make a following `width` line complain, or a dropped chip could cascade into later complaints. The test should check that after the expected message, the same "chips.ini:N:" prefix does not appear again in the output. The bad-hex case puts `width = 9` after the broken settings precisely to catch such follow-on noise.

Two inputs are not damage at all, and recovery must treat them as such. An empty store should start with the usual default chip, stored as "New chip\n<date> <time>" in escaped form, with no "chips.ini:" message and no `.damaged` backup. A store whose version is 2 is newer than this chiphost reads. It must be left untouched, with no backup and the text "from the future" still there, and the run should exit with code 2 and say why, naming line 2. Recovering such a file would quietly destroy data written by a newer release, so `--recover` must not override this check.

Separately, a chip whose picture file is missing should be reported by position and store line, for example "chip 2 (store line 5): the picture … cannot be shown: the file does not exist". The run still exits 0 without `--recover`, since the store itself is valid, and chip 1 must not be mentioned. This means the loader must keep each chip's starting line number after parsing, which it may not do today. The test builds the settings blob from `SavedChipData` with `kSettingsSizeCurrent` and a picture path through `PictureSettings` and `Hex`. I need to check that these helpers exist in the test support, or add them.

I'll fold the new situations into one table-driven test. It covers unreadable text, a bad hex digit, an empty store and a newer store, and for each it checks the exit code, the surviving texts, the single message and whether a backup exists. Each case deletes the store and any `.damaged` file first, so the cases stay independent. The existing damaged-store test then only needs updating to expect both texts and the default colour.